The settings screens for accounts (Add Account, Connect, the account screen and Replace Token) throw away and rebuild every button, row, caption and section each time they render. Renders happen often, for example while a name or token is typed, or when a Connect attempt turns into a choice of scopes. Each rebuild drops keyboard focus and the screen reader's place. Someone tabbing to Connect or Rename, or sitting on a row, loses it. The same widgets should carry over from one render to the next, so focus and position survive and every click still acts exactly once.

Today each `render` builds its widgets from nothing. `choice_row` calls `new ui::Row`, and the action, Back, Replace Token and Remove Account buttons are each a `new ui::Button` with a fresh `QObject::connect` on `clicked`. `ui::section`, `ui::caption` and `ui::label_value` make new widgets as well, and all of it goes to `page()->show_page`. So when `AccountScreen` re-renders because the name field changed, the Rename button the user had focused is a different object afterwards. Focus falls away, and an assistive tool loses its place. The same happens on `Connect` while busy state or the region changes.

The fix is to let a view keep its widgets between renders, keyed by a stable id. A render should ask for "the button called action" and get the existing one when there is one. The views appear to have a per-view `elements()` store now, used through helpers like `ui::button`, `ui::row`, `ui::section`, `ui::caption` and `ui::label_value`, which take that store and an id. I'll move this file onto them. Keeping every widget as a member of each view class would also keep identity, but it would scatter lifetime handling across every screen and fit poorly with lists whose length changes, such as providers, scopes and summary rows. Keying by id in one store handles those uniformly.

Reuse brings its own hazards. Connecting `clicked` on every render would stack handlers, so a reused button would fire its action several times. I'll go through `ui::on_click`, which probably replaces the previous handler rather than adding one. That needs checking, since single firing is the whole point. Setup that should happen once, like `ui::back_keys` on the scopes Back button, belongs in the factory passed to `e.get<ui::Button>` and not in the render body. The scopes Back button uses the id "back", probably the same id `back_button` uses. Going from the form to the scope choice then keeps one header button, so focus left there stays put even though the Connect action itself goes away.

Ids have to be unique within a view and stable across renders. So pieces that had no name now need one: "providers", "scopes", "scopes-note", "token-help", "details", "account-buttons", "detail-provider" and "detail-token". The account summary rows take "detail-%1" from a running counter, which means they are matched by position. That is fine, because the summary's order comes from the provider. Scope rows already use "choice-%1" by index, and provider rows use "provider-" plus the kind. `choice_row` gains the store as a parameter. `choice_block` drops its `this` owner argument in favour of the store. `back_button` takes a pointer to the store, and `button_row` takes the store and an id. Their definitions, and any other callers, need updating to match. Other settings screens are moving the same way.

Lambdas capturing `this` stay valid, because a reused widget lives inside the same view. The `[h = settings(), ...]` captures for navigation are refreshed on each render, so the latest account id or provider kind is the one bound.

Tests should cover four things. The widget behind an id is the same object across two renders. Focus on Rename or Connect survives a re-render triggered by typing. A click after several renders runs its action exactly once. Moving from the token form to the scope list and back keeps the header's Back button in place, while rows that drop out, such as a scope list that shrinks, no longer appear.